Command states in the editor's menus and toolbar only catch up when something polls for them, for example when the Edit menu opens. Nothing yet checks that Paste follows the clipboard as soon as the clipboard reports a change, without a menu being opened. A single keystroke also should not recompute every command's state several times or query the clipboard, which may mean asking another program. Each command's state should be set when its inputs change, at most once per keystroke, and the clipboard should only be consulted when it says it changed.

Today the edit tests depend on opening the Edit menu to bring command states up to date. The helper that opens and closes the menu exists because opening it asks every command for its state. The Paste check then sets the fake clipboard's text directly and opens the menu before reading the action's enabled flag. In the controller, each state query for Paste calls the clipboard's HasText, and a clipboard change is wired to RefreshStates, which recomputes every command's state.

Pulling state like this has a cost. The refresh path re-asks commands whose inputs have not changed, and each Paste query goes to the clipboard, which can mean talking to another process. The command layer is moving to a push model. Owners Bind their handlers, and they call SetState when their inputs change. The edit controller keeps a cached clipboard flag, refreshes it only when its change listener fires, and updates its own commands when the view asks for a status refresh. The tests here need to match that. Paste should follow a clipboard change on its own, and a keystroke should not cause a storm of state updates.

I could keep the menu helper and only add the new test. But the menu open would hide the behaviour that matters: Paste must follow the clipboard with no menu involved. So I drop the helper and use the fixture clipboard's Put, which should notify the controller's listener the way a real dataChanged would. Then I read the Paste action's enabled flag straight away, running through true, false, true so both transitions are checked.

The new test opens four bytes, shows and focuses the window, and presses Insert so that typing adds a byte instead of overwriting. Undo must start disabled, so the keystroke has a real transition to report. I count emissions of CommandActions' stateSet per command id. The connection uses a local QObject as its context so it ends with the test. I also snapshot the clipboard's asked counter after setup, so only the keystroke's own queries count. After typing 5 the document should read 50deadbeef, and Undo should be enabled. Undo must have been set exactly once, every other command at most once, and the clipboard must not have been asked at all. The loop's failure message names the command and its count, so a regression points at the culprit.

Other pieces need to be in place for this to work. CommandActions needs the stateSet signal, and the fixture's fake clipboard needs Put and an asked counter. Those probably live in the support fixture and still need a look. The test needs the CHexView header for the view pointer and map for the counter. The remaining Paste assertions later in the file rely on the document and selection changes pushing their states, and they need a check under the new model.